When a register list is loaded, the messages about what went wrong are always in Polish. This covers a file that is not a list at all, a list whose NodeNumbers count more registers than there are sections, a list with more registers than can be taken, a file that cannot be read, and a rebuild error. These should come out in whatever language the user has chosen, English or Polish, as other messages already do. A file path that contains a "%2"-like sequence must still appear in the text exactly as written.

ListLoadResult::Messages takes only the path today. It builds each message from an inline Polish QStringLiteral, and it calls File.Message() and Rebuild.Error->Message() without a language. So nothing it reports can follow the user's choice. The fix is to give Messages a Language parameter. The three list texts then come from the shared MainMessages table through a MessageTable, keyed as ListNotAList, ListSectionsMissing and ListRegistersLeftOut. The language is also passed on to File.Message and Rebuild.Error->Message, which probably gain the same parameter elsewhere. Keeping every text in the one table matches how the other windows now look up captions and errors, and it means a translator edits one place.

The native-separator path is computed once and reused. One trap is argument substitution. The old LeftOut branch already used a single arg() call so a "%2" inside the path stays literal. The Missing branch also used a single call. I keep that rule for every message and state it once in a comment above both, because chaining .arg() calls would rewrite placeholders that are really part of the file name. Whatever table entries I add must keep their placeholders in the same order and count: %1 for the file, then the counts.

Every caller of Messages now has to pass a language, probably the window's active one. A test should load a non-list file, a file with missing sections and a file with registers left out, each in both languages, and check the text. It should also use a path containing "%2" and check that the path comes through unchanged.